Integer-only expressions such as "i + 1" or "a * b - c" already run on a fast integer path. An expression that calls Mod or Abs, such as "Mod(i, 3) = 0" in a loop, still falls back to the general evaluator. Calls to these built-ins with integer arguments should take the fast path too. Results must stay the same, including a zero divisor giving an empty result.

Today ExprFunc describes a function to the compiler and evaluator through its name, its parameter bounds, Variadic, OperatorCode, Call, UnavailableMessage and Owner. Nothing in it tells the integer-only checker that a call can be done on machine integers. So IsIntegerOnlyPostfix rejects any Call token, and TryIntegerValue never sees one. I want to add an optional per-function integer form, a function pointer that takes the integer arguments and writes an int64_t result. It returns false when the result would not be an integer, and the general evaluator then takes the call. The pointer stays null for every function that has no integer form. That keeps a single record per function, rather than a hard-coded list of names inside the integer evaluator.

The field has to travel from BuiltInFunctionDef through MakeBuiltIn. Mod and Abs then get their integer forms. Mod with a zero divisor gives "", so it returns false. A divisor of -1 gives 0, which avoids the overflow of the smallest integer % -1. Abs of the smallest integer stays unchanged, matching CallAbs. The checker must accept only calls that have a resolved Func, no ExpandLast, at least one parameter, and a count within MinParams..MaxParams. Tests should cover Mod with divisors 0 and -1, Abs of the minimum, and a mix of calls and operators.